The file-locking and shared-file tests each make a working folder at a fixed place in the temporary directory, named after the test and the process id. Anyone who knows the pid can guess these names, and another account could make such a folder first. The folders are also never cleaned up, so every run leaves folders behind. Some tests pick their own base directory and name by hand instead of sharing one helper. Each test should get a folder whose name cannot be guessed in advance, under TMPDIR, and the folder should be removed with everything in it when the test ends.

Today `FreshFolder` joins `::testing::TempDir()` with the test's name plus `-` and `getpid()`. It runs `remove_all` on whatever is already there, recreates the folder and returns a plain `fs::path`. Outside the leftover-lock loop, nothing ever deletes that folder again. Four tests skip the helper and build the same kind of name by hand. `ALockTakenOutOfOrder...` uses `fs::temp_directory_path()` with `cellarium-lock-<pid>`, and the `UpdateSharedFile` tests use `TempDir()` with `shared-`, `held-` and `shared2-`. The name is predictable, so the test is not sure that it made the folder itself. The `remove_all` at the start also deletes anything that happens to sit at that path.

I want to create the folder atomically under a random suffix, and `mkdtemp` with a `name-XXXXXX` pattern does exactly that. It tries another name instead of reusing a path that already exists. I base it on `fs::temp_directory_path()`, which honours TMPDIR, so every test draws from the same place rather than some using gtest's `TempDir()`. If `mkdtemp` fails, the test has no folder to work in. I throw `std::runtime_error`, which gtest reports as a failure in that test, rather than hand back an empty path that later steps would quietly misuse.

For cleanup I want scope, not a fixture's `TearDown`. These are plain `TEST`s, and two of them make a fresh folder on each pass of a loop over cases, so each iteration needs its own folder and its own removal. I make the folder a class, `TFreshFolder`, that derives from `fs::path`. That way every existing use keeps compiling unchanged, including `folder / ".cellarium-lock"`, `folder.string()`, `folder.c_str()` and passing it as a `const fs::path&`. The destructor calls `remove_all` with an `std::error_code` so it never throws. I delete copying, because two copies would each try to remove the same tree.

Some edge cases. In the leftover-lock loop the test already calls `fs::remove_all(folder)` itself, so the destructor later finds nothing to remove, which `remove_all` does not count as an error. Several tests still call `fs::create_directories(folder)` after construction, which is harmless on an existing folder, so I can leave those calls. `mkdtemp` creates the folder readable only by its owner. The root-only cases that chown the lock file to `kOtherUser` act as root, so they should be unaffected. Any test that needs another account to read into the folder must open the permissions itself, as the VCS test now does on its own `m_root`. I should probably check whether any other test in the project leans on the old fixed names or on world-readable parents.

What else changes is mostly mechanical. The old free function goes away. Each hand-built root or folder, and each `FreshFolder` call, becomes a `const TFreshFolder` of the same short name. The file needs `<stdexcept>` for the exception. The other test file moves its other-account handling into shared support code; that work is separate from this file and I only need to keep the two consistent.

No new test is needed for the helper itself. What has to hold is that the existing lock and shared-file tests still pass unchanged on top of it. After a run, no `lock-*`, `shared*`, `held-*` or `cellarium-lock-*` folders should remain under TMPDIR. Running the same binary twice at once should also not let the two runs collide on a folder.